The rename page is too large to maintain. The Options group (ID3 version, total tracks, playlist, cover copy, HTML page, Joliet, and the ID3v2 revision, cover embedding and target controls) has its widgets, enabling rules, stored settings and target-profile handling mixed into the page's code alongside the album, naming and list logic. The page itself should deal only with its own concerns. The Options group should be self-contained, so it can be understood, changed and tested on its own. Users must see no difference in layout, behaviour, or saved and restored settings.

Today PageRename builds the Options group itself in buildOptionsBox. It creates cboId3TagRename, chkTotalTracks with txtTotalTrack, chkPlayList, chkCover and chkHtml, each with a folder combo from the local folderChoice helper, and chkJoliet. It then calls buildTargetControls, which lives in a separate target source file and adds the revision drop-down, chkEmbedCover and cboTarget. The enabling logic is spread around the page: updateTotalTracksEnabling ties the total-tracks controls to whether the chosen tag versions use v2, and updateCoverEnabling ties the cover controls to whether a cover download file exists. connectControls also wires the playlist and HTML folder combos to their checkboxes and syncs the ID3 mode with MainContext::id3ModeChosen. The header also carries coverFit_ and fillTargetInput for the target part. It is one box, but it is written across the whole page.

I plan to move all of this into a widget class that takes the MainContext, owns those controls and their rules, and gives the page only what it needs. The page will ask it for tagVersions and id3v2Version, forward setTotalTrack and the cover file name, ask it to hold the cover options, and append its stored controls. Splitting only the construction function would leave the state and slots on the page, so I don't want that. Keeping PageRenameTarget.cpp as a second partial implementation of PageRename is also worse than giving those controls a real owner. Since the box receives the context, the id3ModeChosen sync, including the rule that a restored -1 leaves no entry selected, can move with it.

Choosing a target profile is one place that crosses the boundary. Most profile fields set options inside the box, but "Replace spaces by" is a naming option that stays on the page. So the box will emit targetChosen. The page's applyTargetProfile will ask the box to apply the profile and return it (or null), then set chkReplaceSpaces from the profile's optional replaceSpaces, leaving it alone when that is empty, and refresh the preview. holdCoverOptions on the page keeps hiding ImgCover itself and hands the checkbox and combo disabling to the box.

There are edge cases. The constructor currently calls updateTotalTracksEnabling and updateCoverEnabling after connecting, so the box must set its own initial enabled state. With no cover file, the cover checkbox, the embed checkbox and the cover folder combo must all start disabled, and the playlist and HTML folder combos must follow their unchecked boxes. storedControls will now list the page's entries first and the box's after. That order does not matter because the main window restores controls in its own fixed order, and I will say so in a comment. The return needs an explicit QList type so the + concatenation compiles.

Other things have to change too. The header loses the widget pointers, the six helper declarations, coverFit_ and the CoverEmbedding include, and gains a forward declaration and options_. jobInput still needs everything fillTargetInput and the options widgets used to supply: playlist, cover, HTML, Joliet, total tracks, embedding and coverFit. I need to check that it now gets these through the box, and that PageRenameTarget.cpp is removed or emptied and taken out of the build. Any code or tests that find these controls by object name (fraOptions, chkCover, cboTarget and so on) should still find them, as long as the box keeps those names.

A test should build the page with no cover and check the disabled cover controls. It should then set a cover file and check that they enable. It should switch the ID3 mode to v1-only and see total tracks disable, and check that chosen settings are saved and restored under the same keys. It should also pick a target profile that sets replace-spaces and confirm that chkReplaceSpaces on the page follows it.